When the tester stops answering partway through a sweep, step or realtime command, the command still ends as if all went well. Its saved results silently miss data. Sweep and step can also leave a load on the source when they end by error or interrupt. These commands should fail with "the tester does not answer". Sweep and step should always end with the load switched off.

Today runSweep, runRealtime and runStep check only s.lost() after saving results, and return lostError() for it. That catches a link that ended, such as an unplugged tester or a simulator that is gone. It misses a tester that is still connected but leaves the loop's polls unanswered, even if only for a while. A silent spell means readings are missing from the run, so the exit status should say so. I am replacing the check with a Session::testerError() helper that covers both cases. It gives the lost-connection error first. Otherwise it fails when the tester is not answering now, or when the loop has counted any silent spell since the session began. It returns 0 when neither holds. The check stays after saveResults, so partial results are still written before the failure status.

The load matters for sweep and step because they drive one. I set s.loadOffAtEnd = true right after constructing the Session, before open. That way the destructor's confirmLoadOff covers every exit path, including early returns and an interrupt. It retries setLoad(0) until the tester confirms, the link is lost, or the deadline passes, and it warns on stderr otherwise. Realtime probably puts no load on the source, so I leave it alone. Tests should cover a tester that is silent for part of a sweep, which must exit with the error after results are saved. They should also confirm that a zero load is sent after an interrupted step.